The ordered job runner's memory is meant to grow with the number of jobs, not with the size of the input. Today it only bounds how many results may wait for the output. A single huge message is one task, so a few of them waiting can hold far more memory than intended. Very large job counts also start threads that only cost memory. On top of that, a stop signal can land on a worker thread instead of the thread that is waiting on reads and writes. A caller also has no way to wait for everything submitted so far without ending the run.

Right now OrderedJobs sets max_pending_ to four times the requested job count. submit blocks, delivering the oldest result, only when pending_.size() reaches that count. Nothing tracks how big those results are. A fast reader can queue several tasks that each read a huge message, and the whole point of the bound is defeated. The job count is also taken as given, so someone asking for hundreds of jobs on a small machine gets hundreds of threads. Those threads are spawned with whatever signal mask the caller has. That means a stop signal may be delivered to a worker, while the thread that should be interrupted sits blocked in a read or write.

My plan is to have submit take the number of input bytes the task reads, defaulting to zero so existing callers still compile. Each pending entry becomes a small struct holding the future and its bytes, and I keep a running pending_bytes_ total. deliver_oldest subtracts the entry's bytes when it pops it. submit now also waits while the new bytes would push the total over max_pending_bytes_, but only while something is pending. Without that guard, a single task larger than the whole budget could never be admitted. Both limits scale with jobs: kTasksPerJob and 1 MiB per job. I considered bounding only by bytes, but keeping the count bound keeps small-message behaviour as it is.

I clamp jobs to kJobsPerProcessor times hardware_concurrency. hardware_concurrency can return 0, so I use at least 1 there, and the result is at least 1 overall. I create the threads while the signal helper blocks the stop signals, so the workers inherit a mask without them. That helper's exact semantics still need a check in signals.hpp. I also add flush, which drains pending_ until it is empty or the sink stops the run, so a caller like the new send path can wait for all results before carrying on. In the single-job case pending_ is always empty, so flush simply reports whether the run has stopped.

Tests should cover a few things. A task whose input_bytes exceeds the whole budget must still run when nothing is pending. Output order must stay the submission order under the byte limit. flush must deliver everything and return false after the sink refuses. And requesting a huge job count must not spawn more than the clamp allows.